Two data-driven tests in the QR encoder test suite, everyVersionAndLevel and sameSymbolAsLibqrencode, each build the same data table by hand: one row for every version from 1 to 40 at each of the four error-correction levels. Both tables should come from one place, so that the naming or range of rows cannot drift apart between the two tests.

Right now everyVersionAndLevel_data and sameSymbolAsLibqrencode_data contain the same block, line for line. Each declares an int "level" column and then an int "version" column. Each loops version 1..40 and level 0..3, naming rows "%d-%c" with the letter taken from "LMQH". If someone changes the row naming or the set of rows in one test and forgets the other, the two tests stop covering the same cases. I want a single free helper in the anonymous or file-local area, next to referencePenalty and matrix, that both _data slots call. QTest::addColumn and addRow act on the current data table, so calling them from a plain function inside a _data slot works the same way as calling them inline.

I choose a free function over a private slot, because QtTest would run a slot as a test. I also choose it over a macro, because a function is simpler. The column order has to stay level then version, since the test bodies probably fetch those columns with QFETCH by name. The row names also stay the same, so existing selective runs such as "everyVersionAndLevel:7-Q" keep working. To check, both tests should still produce 160 rows, named the same as before.